Saving a window's position and size to the settings file is written out separately in several forms: the base screen window, the standard registration form, and the report-parameter form. Each one builds the same "top,left,height,width" text and, for the table page, also the window state. The duplicated code should live in one place so every form writes the same format and later fixes apply everywhere.

Today ScreenWindow::GravaCFG, TfrmCadastroPadrao::GravaCFG and TfrmParametroRelatorio::GravaCFG each read windowGeometry() and format it as "top,left,height,width". For the "Tabela" key, the first two also look at subWindow() and append ",2" when maximized, ",1" when minimized and ",0" otherwise. The "Ficha" key gets the bare four fields. The copies match today, but they can drift apart, and the reading side already has one shared helper, campo, in the base class. The writing side should have one too.

I'll add a protected const helper to the base class that returns the geometry text, with a flag that says whether to append the state. I'm choosing a flag over two functions because the only difference is that suffix. With it, ScreenWindow::GravaCFG and TfrmCadastroPadrao::GravaCFG pick "Ficha" or "Tabela" and pass Pagina != 0. The null check on subWindow() must stay, since a window without a subwindow has to write state 0. The registration form still writes FichaTabela from pc->currentIndex(), and the base still writes "0". A test should check that the Ficha and Tabela strings are the same as before, including the state suffix for maximized and minimized windows.